When a single-record write fails, the caller has to ask the library itself, in a separate call after the write returns, whether the batch touched the table. That answer should come straight from the write call. It should be read as the library answers, so the caller gets back the batch's own answer and the work code no longer talks to the library directly.

Today write_records reports through `applying` whether it got as far as asking the library to apply the batch. write_work then combines that with its own call to vmrdb::QDB_LAST_BATCH_WROTE() to set r.began. That leaves the work code reaching into the library. It also puts the question in the wrong place: it is asked after write_records has already done more, such as deleting the transaction file after a failed batch. I would rather read QDB_LAST_BATCH_WROTE inside write_records, right after the insert, update or delete call returns and before anything else can ask the library for another batch. I will return that as `wrote`.

On the early failure, the transaction file, `wrote` stays false as before. After the switch it carries the library's answer. write_work then sets r.began = wrote and drops its qdb.h include. The header comment and the comment on lost folders need their wording brought in line. A test should check that a batch that fails before its first write leaves `wrote` false and no rollback includes it. It should also check that one that fails after issuing a write sets began.